Importing a large calendar file is slow and memory-hungry, because the whole file is parsed and kept before any event is planned. The import should plan events while it reads, where the file allows that. It must give exactly the same lines and counts as reading the whole file first, including for files with events that move a past occurrence.

Today PlanImport calls ReadCalendarFile, which builds the whole VCALENDAR tree. It then collects every event, gathers the RECURRENCE-ID overrides by UID, and only then feeds the Importer. For the common file, where the time zones come first and no event overrides another's occurrence, that full tree isn't needed. I'll add a reader that hands each top-level child to a callback as soon as its END is read. A streaming pass then plans each VEVENT right away and keeps only the VTIMEZONEs. If it meets a RECURRENCE-ID, or a VTIMEZONE after the events have begun, it stops and PlanImport falls back to the existing whole-file path. ReadCalendarFile can probably be rebuilt on that same reader. Broken input must still give an empty plan, and icalerror_set_errors_are_fatal has to move before the streaming pass.

The tests should pin that both paths agree. In the import cases, adding an event that only moves a 2020 occurrence forces the fallback. The lines must stay identical, and the counts must differ only by one extra beforeToday. In the export round trip, an added event with a 2020 RECURRENCE-ID must give the same lines in the same order and beforeToday equal to 1.